PoE schedules are too limited. The schedule table accepts only eight time entries: index 8 is refused and 7 is the last valid one. Also, a PoE port cannot be told which schedule profiles apply to it. The unit should offer fifteen schedule profiles. Each PoE port (0 to 23) should carry its own on/off choice for every profile, kept in the running configuration, read back exactly, and refused as a whole when invalid. Without this, the PoE schedule pages cannot save per-port schedules, and a wrong value could partly change a port's setup.

Today the schedule time rows stop at eight. `cfg_schedule_time_get` and `cfg_schedule_time_set` refuse index 8, and the bounds test treats 7 as the last valid index. Nothing stores which profiles a PoE port follows. So I need two things: the schedule table grows to fifteen rows, matching `POE_SCHEDULE_PROFILES`, and each PoE port gets a per-port list with one 0-or-1 flag per profile. The existing test "IndexesOutsideTheTableAreRefused" has to move with the table. Index 15 becomes the first refused index and 14 the last accepted one. The PoE and port-description bounds stay as they are.

For storage I will write the list under "poe.port.N.scheduleList" as the 1-based numbers of the enabled profiles, separated by commas. Flags for profiles 1, 5 and 15 become "1,5,15". I could pack the flags into a bitmask number or a fifteen-character 0/1 string instead. The comma list reads naturally in a dump of the configuration, and it stays the same if the profile count changes again. Like the other rows, the factory value is the absent key. Setting an all-zero list removes the entry rather than writing an empty string, so "no profile" and "never configured" look the same.

The API takes and returns a fixed array of `POE_SCHEDULE_PROFILES` `uint32_t`s, not a mask. This matches how a page probably handles one checkbox per profile. Get must fill every slot, not only the enabled ones. The test pre-fills the array with 7 and expects all zeros back for a fresh port, which proves that untouched entries are overwritten.

Validation has to be all-or-nothing. Any entry other than 0 or 1 is SYS_ERR_INPUT, and nothing is written. Port 24 is outside the PoE range and gives SYS_ERR_OUT_OF_RANGE for both get and set, like `cfg_poe_port_enable_get` refuses 24. A null array on get is SYS_ERR_NULL_POINTER. Reading is the delicate part. A stored value that does not parse, such as "1,99" where 99 is beyond the profiles, must not yield a half-filled list with profile 1 set. Rejecting only the bad piece would keep data that is probably part of a corrupt write. So the whole stored value falls back to the factory value of all zeros. Duplicate or unordered numbers in storage probably deserve the same treatment, and I need to look at whether the existing list parsers in this settings code already behave that way.

The test file needs "platform/poe.h" for the profile count, plus <algorithm> and <iterator> for `std::fill`, `std::equal` and `std::count` over C arrays. The new test should check the following: the factory read, a set followed by the exact stored text and a matching read-back, and each refusal leaving the stored text unchanged. It should also plant a bad value directly with `store_put` and expect zero enabled profiles, and check that an empty list makes the key absent.

Elsewhere, the form readers gain a port-number reader bounded to the PoE ports. That is probably what the schedule page will use to choose which ports receive a list, but this file only has to cover the settings layer. Whichever layer writes these lists, I still need to confirm that it does not assume eight schedule rows anywhere, such as in loops or array sizes.